Two test suites each carry a private copy of a helper that caps how large this process may grow a file, to mimic a full disk. The copies have drifted apart: different argument types, and only one forbids copying. Both suites should use one shared helper so a fix or change to it lands in both.

Right now the serial controller test defines FileSizeLimit in an anonymous namespace. It takes a qint64, saves the old RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails rather than kills the process, sets the soft limit while keeping old.rlim_max, and restores both in the destructor. It also deletes copying. The status tab test has its own version that takes an rlim_t, copies the saved limit and changes only rlim_cur, and does not delete copying. It is called with either 64 or RLIM_INFINITY. I want one class in a shared support header under the KelvaneTest namespace. The serial test can then pull it in with a using declaration, and the status tab test can call it by its qualified name.

The awkward part is the "no limit" case. A signed qint64 parameter cannot hold RLIM_INFINITY cleanly, so the status tab call will pass -1. The shared helper probably has to map a negative value to RLIM_INFINITY, and I need to check that it really does. Copying should stay deleted so a copy cannot restore the limit twice. The "disk fills" and "full disk" cases in the status tab test should behave as before: a write past 64 bytes fails, and the unlimited case is not capped.